Case-insensitive text comparison is defined more than once in the code base. Startup has its own private copy, and the print-data code calls an `Igual` from somewhere else. These copies can drift apart. Every caller should use one shared case-insensitive comparison from the UI text utilities, so that behaviour stays the same everywhere.

In this file, `SeccionInsumosOrigen` checks whether the origin voucher type is "NP". It trims `TcOrigen` first, because stored types are padded to width 4, and then passes the result to an unqualified `Igual`. The startup code defines its own anonymous-namespace `Igual` as `a.compare(b, Qt::CaseInsensitive) == 0`. The print-data files probably get theirs from a shared header; which one still needs a look. I want one definition, `ui::IgualSinMayusculas`, in "platform/ui/textos.h". Then I can drop the startup copy instead of keeping two helpers that could drift apart.

The call here is a direct swap, plus the include. The trimming stays exactly as it is, so the padded "  NP" still compares correctly. The sibling print-data files (otros conceptos, tareas, insumos, recibos, medios) need the same swap. Startup loses its local `Igual`, and its `EnLista` switches over too. Once every caller is moved, I should check whether the printdata `Igual` is still used anywhere, and if not, remove it. A test should show that "np", "NP" and a trimmed "  NP" all match, and that "NC" does not.